The code that turns a control's twip rectangle into window pixels is copied in several places. The bench, the X11 probe and the Qt backend each keep their own rounding helper and their own rectangle struct. I want one shared conversion, so the tools measure and click exactly the pixels the form draws.

Right now this bench support file has its own `Region` struct with x, y, w and h. `WholeWindow` returns it, and `Grab` takes it to read pixels with `XGetImage`. The bench driver builds `Region`s with a local `Px` rounding helper and a recursive `RegionOf` that adds the container's offset. The probe tool repeats the same thing with its own `PixelRect`, and the Qt backend has its own `ToPixels`. If one copy changes its rounding or nesting rule, the tools drift apart, and a click or grab lands off the control.

I plan to move the conversion next to the form layout, as `form::PixelRect` and `form::PixelsInWindow`, with a shared `ToPixels`. I will delete `Region` and have `WholeWindow` and `Grab` use `form::PixelRect`. That needs the header to include `window/FormLayout.h`. Keeping a `Region` alias would hide the duplication, so it goes. Nested containers must still add every outer offset. A test should check that `PixelsInWindow` matches the old rounding, half a pixel rounding up, for top-level and nested controls.